When a monitor tap hears only the host's side, a block check that happens to be DLE, STX or NAK is taken as proof that the line runs 3964R. But a 3964 host could send that character next anyway. The summary then wrongly reports "procedure 3964R". Such a check should be accepted without settling the procedure, which should stay unknown.

In LineDecoder::OneSideAfterEtx, while the procedure is unknown, the character after DLE ETX counts as the block check whenever it equals bcc_ and is not damaged. TakeBcc then sets procedure_ to k3964R on a good check. Under plain 3964 the host's next character is DLE, STX or NAK, and a real telegram can sum to one of those by chance (DB1 W2 x1 sums to DLE). So a single lucky match settles the procedure wrongly. I'll treat those three bytes as link characters. One only fits when it came in the same read as the DLE ETX (c.time_us == last_us_), and even then it doesn't settle anything. TakeBcc gets a settles flag, default true, so other callers keep their behaviour. A 3964R line still shows itself on the first block whose check is some other byte.

The existing one-tap test has a host request whose check is DLE. Its expected summary should now read "procedure unknown" and not 3964R, with the request still counted. It probably also wants a case where a link-character check arrives in a later read.